When the synthesiser steals a voice for a new note, the note it gives up fades out over 4 ms. But a voice can only fade one such note at a time, so fast repeated notes or dense chords that steal the same voice several times within those 4 ms probably lose the older fade abruptly and click. A voice should let a few stolen notes fade out together beside the one playing. The waveform order and which waveforms have filters are also hard-coded as bare numbers in many places. They should come from one definition so the engine and the UI cannot drift apart.

Right now the voice holds `Note notes[2]`. `playing` points at one note and `leaving` at the other, and `isLeaving` says whether the second one is still fading. When the synthesiser steals the voice, the old note becomes `leaving` and fades over `leaveSamples`. `setCurrentPlaybackSampleRate` clears `isLeaving` and silences it. That is one slot for a tail. If a second steal comes within 4 ms, the old tail has nowhere to go. It is probably overwritten or silenced at once, and that hard cut is the click I want to get rid of.

I'll generalise the one slot into a small fixed pool. `notes` becomes `1 + maxTails` with `maxTails = 3`, and `tails` is an array of pointers with a count `numTails`. The first `numTails` entries are fading and the rest are free. The constructor points `tails[i]` at `notes[1 + i]`. A new `removeTail(index)` silences a tail and shuffles pointers so the live ones stay at the front. Notes are large, with rotations, ramps and biquad glides, so moving pointers is much cheaper than copying state. I could use a growable container, but this runs on the audio thread, where I want no allocation and a fixed worst-case cost. Three tails bounds the rendering work per voice. I still have to decide what happens when all three are busy. Dropping the oldest seems least audible, and I need to make sure that case lands there and not in a silent overwrite.

The sample-rate reset now removes tails from the back until `numTails` is zero. Rendering should also walk the tails from the back, so removing a finished one mid-loop doesn't skip another. The class comment changes to say up to three tails fade at once, and the comment on `Note` to say the voice holds one more than its tails, not two.

At the same time I'm pulling the magic waveform indices into a shared Waveforms header. `numWaves` becomes `Waveforms::count`. The old `partialFilterWaves {0, 2, 3}` and the `partialFilter[3]` arrays become `Waveforms::numFiltered`, and the per-wave checks use `Waveforms::hasFilter`, `saw` and `rect`. The filter panel's `rowSlots`, the expression curves, the engine's parameter arrays and the partials panel's names should all read from the same place. I'll check every site still sees the same order: Saw, Sin, Rect, Tri.

`renderChunks` is getting long and is compiled three times, for the plain, AVX2 and AVX-512 paths. With more tails it runs more often, so I'm splitting it into stages that pass a `Chunk` along: `runWaves`, `filterWaves`, `runPartials`, `filterPartials`, `mixOutput` and `clearIfNonFinite`. `runWave` is templated on the wave and on whether it is sustaining, so the inner loops specialise. `runPartialEnvelope` returns a `Stretch` saying where in the chunk a partial sounds and whether it sits at a sustain level, so `addPartial` can skip silent spans. All three SIMD entry points should share these stages.

Tests should cover several cases. Stealing one voice four times within 4 ms should give three tails with no step in the output, and the oldest should go when the pool is full. A change of sample rate should leave no tails. Single-note output should match the previous rendering closely. The partial sum should still pass through the saw, rect and tri filters in that order, and the filter panel rows should map to the same engine slots as before.